The energy-standard calculation history keeps UA, ηAC, the heat losses and window ratio for each saved calculation, but not the winter solar heat gain coefficient ηAH. When comparing design variants, users cannot see or sort by ηAH. Records should keep ηAH, save it to the history file and read it back. Regions without a heating season (region 8) must show it as unknown, not as a misleading number. History files written before this must still load, with ηAH unknown. Sorting by ηAH must work when some records have no value.

Today `TEnergyStandardCalcHistory::WriteFields` writes a fixed set of numbers after the title, memo and date. The round-trip test expects 19 tab-separated fields ending with the window ratio 12.5. `GetValue` handles indices up to 6, and everything else falls to `default: return 0`. `MakeEnergyStandardCalcHistory` copies the heat loss and the summer and winter insolation heats from the result, but not `AverageInsolationHeatCoefficientWinter`. So the value is simply lost. For region 8 there is no heating season, and ηAH has no meaning there.

I represent "unknown" as NaN in memory and as "-" in the file, not as 0. A 0 would read like a real, excellent ηAH, and it would sort among the real values. The field goes at the end of the line. That way `ReadFields` can keep its existing index walk from 4. Afterwards it takes ηAH only when a field remains and it is not "-". Otherwise it sets quiet_NaN. A 19-field line from an older file then reads cleanly, with ηAH unknown. `MakeEnergyStandardCalcHistory` sets the value only when `building.StandardArea != 8`. The record member should probably default to unknown, so a record without it writes "-". `GetValue(7)` returns it, so the list and graph can use it like any other column.

Sorting is the delicate part. The current `SortHistory(list, column, direction)` builds a key lambda and compares keys. With NaN keys, every comparison is false, which breaks strict weak ordering and can scramble the order. I pull the comparison into an overload that takes a key function, and the column version delegates to it. The overload treats unknown keys separately: first in ascending order, last in descending order. Known values keep a stable order among themselves. The form's `SortByColumn` can then pass its own `SortKey` through the same path.

Other pieces follow. The history form needs the new column. Its window should widen to fit the wider column set, within the screen's available width. Sheet totals already have to render a region without heating as " - ", so the NaN convention matches there.

Tests should pin down several things. The round-trip line now ends in "\t-" when ηAH is unknown. A record built for region 6 reads back 2.8 from its string, while region 8 reads back NaN. A line with its last field cut off reads the other values, such as UA 0.5, and leaves ηAH NaN. Sorting three records (3.0, unknown, 2.0) gives "?ab" ascending and "ba?" descending. The existing record-from-calculation test checks that `GetValue(7)` reflects the result's value. That test uses a default result, so the value is 0 there.